When a journal, or the folder holding it, can't be opened, the reason reported depends on the raw error code. That is unreliable. A journal that is a symbolic link should always be reported as one and refused. Any other failure should report the system's reason and not be called a link.

Right now `journal_folder_open` says "is a symbolic link" when the open fails with ELOOP, or when `lstat` on the folder name shows a link. `journal_load` trusts ELOOP alone, both for the message and for returning `JournalFound::refused` rather than `damaged`. ELOOP is a poor signal. It can come from a real link loop further up the path. And a no-follow open of a link does not report ELOOP on every system; it may fail with a different code. So the wording and the refused/damaged choice can both be wrong.

I'll ask the filesystem directly. `names_link` runs `fstatat` with AT_SYMLINK_NOFOLLOW, relative to a directory fd. `open_failure` builds the message suffix from that check, or falls back to `strerror`. The folder case passes AT_FDCWD. `journal_load` passes `folder.fd` and `folder.file`, and it decides `refused` from the same check. Both helpers need declaring in the header. Tests should pin down three cases. A symlinked journal file gives the link message and `refused`. A folder that is a symlink gives the link message. A failure on a plain non-link should report `strerror`.